Zoom and scroll offsets sit as loose fields directly on the workspace state. Every command that resets or changes the view has to set zoom and both scroll offsets by hand, so the copies can drift apart. Group the view position together so it is reset, stepped and read in one consistent way. The clipboard picture export should keep rendering at the current zoom.

Right now the workspace carries Zoom, ScrollX and ScrollY as separate members. New Picture and CommandContext::ResetView each write 1, 0, 0 by hand. The zoom steps take the whole Workspace, and the main window builds its visible rectangle from ScrollX and ScrollY itself. I'm moving those three into a View member that holds the view position, with one reset helper and a way to get the visible part. Zoom steps then operate on just that. Every reader has to follow.

In this clipboard export file, ExportClipboardPicture passes the zoom to BuildDisplayBitmap, so it must read c.State.View.Zoom. Its output size stays DisplayWidth(picture.Width) by picture.Height. I'm also putting the view/DisplayBitmap include in alphabetical order among the includes. Tests that poke state.Zoom or read ScrollX need the View prefix. They should keep pinning that New puts the view back to zoom 1 at the origin, and that zoom steps clamp between 1 and 16.